In the custom session form, suppose I pick an app to block and then mark it "always allowed" in Settings › Blocking while the form is still open. The form keeps presenting that app as if it will be blocked. It should show the chosen app as locked and allowed, explain in a short note that no dive blocks it, and still let me drop the choice. The approval views should show the same note.

Today `refreshApps` builds one removable chip for each app that `blockedInstalledApps` returns, and the chip area is visible whenever `blockedAppIDs` is not empty. That list filters only on membership in `m_blockedAppIDs`. An app that Settings has since made always-allowed is therefore still drawn as an ordinary blocked chip. Nothing refreshes it either, because `appear()` never re-emits `blockedAppsChanged`. I don't want to silently remove the choice from the set. It has to stay in the built mode until the user removes it, so undoing the Settings change restores the earlier behaviour. Instead, the flow should separate the two kinds: `blockedInstalledApps` excludes always-allowed apps, and a second list holds the kept ones. The view then draws the kept apps as green chips with a lock and a tooltip that points to Settings. Their cross still calls `removeBlockedApp`. A caption under the chips carries the note and is hidden when the note is empty.

Edge cases: if every chosen app is kept, the chip area must still show, which it does because it keys off `blockedAppIDs`. The flow also must not report "No apps blocked" in that state. The note uses the singular form for one app and joins two names with "and". The tests should check chip order, with blocked chips first and kept chips after. They should also check the `alwaysAllowed` property, the green content colour, and the exact note text. Finally, clicking the cross should remove the chip and hide the note.